The S19 programming tests only check that a step ends with the right status when the unit stops answering. They never check how long each step waits before giving up. If a time-out doubled or halved, the final status line would be the same and nothing would fail. We want each step's limit pinned: 5 s for verification, 10 s each for start and end of programming, and 5 s for the serial-number query. A wrong limit matters because the process then either hangs too long or gives up too early.

The existing test UnansweredRecordFailsAfter5s drives an unanswered verification. It checks that the process fails and that the Verify frame is resent at each dispatch. Like the other failure tests, it mostly looks at the outcome, not the elapsed time. The other steps (start of programming, end of programming, and the serial query when the unit reports a type that needs one) have their own limits. A regression in any of them would probably pass unnoticed.

I want one table-driven test that takes each step through the rig with a UnitScript that withholds exactly that step's answer. For verification that is answerVerification false. For the two programming steps it is answerStartProgramming and answerEndProgramming false. For the serial query it is reportedType 2, driven as unit type 2. Boxes are set so only the intended step runs: boxVer only for the verification case, and edNrSerial empty. Time is taken from the view's StatusTime for the step's own "Process status: …" line and for the line that ends it. That is either "An error occurred. <step>" or kConnectionFailed for the serial query, whose starting line is just "Process status: ". Measuring between the two status lines, not from the Start, keeps earlier steps' durations out of the figure.

The poll loop only notices an expired limit at its next dispatch. So the bound is the limit itself at minimum and under limit plus 500 ms. That tolerance is tight enough to catch a doubled or halved value. If a status line is missing, the assertion prints LastInfoTx so the failing case is easy to read. SCOPED_TRACE names each case.